Several source files, including this benchmark file, have lines running past the column limit that the rest of the code follows. Examples are long override signatures, a long constructor call and a long templated lookup. The formatter's output does not match what is checked in, so diffs pick up unrelated noise. The code should be reformatted so it conforms, with no change in behaviour.

In this benchmark file, SentryModule::ExecFunc and LobbyModule::ExecFunc have their parameter lists on a single overlong line. The make_unique call for server::HttpServer in the Fixture runs past the limit, and so does the objectAs<quillon::TMyDataSet> lookup of "cdsEmployeeAll" in BM_LogOnToWorkingState. The wrap points in the test files changing alongside it show a limit of roughly 100 columns. These lines are only a style problem, not a logic one. The fix is to rewrap each one the way the formatter would: continue the parameter list under the open parenthesis, align the trailing constructor argument, and move the right-hand side of the emp assignment onto its own line after the equals sign. I am not restructuring anything, for example by adding a local variable to shorten the HttpServer call. That would alter more than the layout and stop matching what the formatter produces.

The other affected files get the same treatment. In one of them a long string literal gets split into adjacent literals, which the compiler concatenates, so the bytes stay the same. Nothing should behave differently. The check is that the formatter reports no changes after the rewrap and that the benchmarks and tests build and run as before.